When a tournament is played in the window, the player can pause it and go on again. Replays cannot express this today, because an event is only a key, a mouse move, a press or a release. So a session that was paused either cannot be recorded faithfully or plays back differently in the headless runner. Replays should be able to carry a pause and a resume between frames, with the pause's length when it is known. Headless playback should apply them the way the window does, re-record them unchanged, and make them visible in traces. A replay that ends while the game is still paused should be refused with a clear error.

Right now HeadlessTournament::Deliver does two things for every event. It records the event through recorder_.Record with kind, key, button and coordinates. Then it switches over the five event kinds, sending keys to FormKeyDown and FormKeyUp and the mouse to the DXDraw handlers. The new event kinds, Pause and Resume, have no route, so nothing reaches PauseTournament or ResumeTournament from play/pause.h. RunningTimer also reports only "frame", "strike" or "none", even when the context is paused.

I'll move the routing into a free function, DeliverToGame(PlayContext&, const ReplayEvent&). It covers all seven kinds and sends pause and resume to the tournament's pause, and it records nothing. Deliver keeps responsibility for recording. Having it as a free function means any other caller that hands a recorded event to the game, probably the windowed replay, can reuse the same routing instead of copying the switch. Ordinary events keep their old path: they are recorded through the field-by-field Record and then delivered.

Pause and Resume need different handling. First, a pause can do nothing if the game is already paused or cannot be paused, and a resume can do nothing if the game isn't paused. I compare ctx_.Paused before and after delivery and return without recording when it hasn't changed. That way the re-recorded replay contains only pauses that actually took effect. Second, a pause must keep the Milliseconds length the source replay gave it. There is no wall clock here, so I can't use RecordPause or RecordResume, which measure from nowMs. Instead I use the new overload Record(const ReplayEvent&), which copies everything except the moment and stamps it with Now(). After a real change I call the optional AfterPauseChange hook. The player tool uses it to print a trace line, and RunningTimer returns "paused" first so that line shows the state.

Step delivers the due events and then ticks whatever timer is installed. If every event has been delivered and ctx_.Paused is still true, the tournament has no next input to resume it. It should not keep advancing as though it weren't paused, and it should not sit there forever. I'll throw a GameError naming recorder_.Frames(), saying the replay ends in that frame while the game is paused. The parser already refuses a pause or resume with a nonzero pump, so these events only fall between frames. Still, I need to check that a pause and resume at the same frame, as in the parser's test, work through Step's loop.

Tests should check several things. A replay with a pause and resume reproduces its length in the recorded output. A resume without a pause, and a second pause while already paused, are dropped from the re-recording. RunningTimer reports "paused" between the two events. AfterPauseChange fires once per real change. A replay that ends paused throws the exact message. The file-format round trip, including the maximum Milliseconds value, is covered alongside the parser.